When a call made through the RPC loop is answered right away, the loop seems to keep a timer running for that call's deadline. After asking the loop to stop accepting, Run() does not return until the deadline of a call that finished long ago runs out. With a deadline minutes away, shutdown hangs for minutes. A loop that has no outstanding work should stop promptly once told to stop accepting, however far off the deadlines of its completed calls are. This matters for clean shutdown and for keeping tests fast.

As I read it, each call arms a deadline timer on the loop's io context, and nothing cancels that timer when the reply arrives. The pending wait then keeps the context busy after StopAccepting, so m_loop->Run() only returns once the deadline fires. My fix is to cancel, or release, the deadline timer as soon as a call completes, whether with a reply or an error. That way a finished call leaves nothing behind on the context. I could instead make the stop path cancel every timer, but that would hide the leak during normal running and would also cut short the deadlines of calls that are still in flight. Completion is the right point to drop the timer. I also need to check that a timer firing just as a reply comes in cannot report a timeout on a call that already has an outcome.

To test this, the fixture has to be able to tell when Run() has returned. I'll set an atomic flag, m_loopEnded, on the loop thread right after Run() returns. An atomic is needed because the test thread polls it.

The new test sets a three-minute deadline with SetCallDeadline and makes one call. It accepts the connection on the scripted service, sends kAccepted, reads the request and answers with a kReply carrying the request's callId. It then waits until the call is done and asserts that the outcome is kRpcOk. Next it posts StopAccepting onto the loop's context, so the stop runs on the loop thread, and expects WaitUntil to see m_loopEnded. Since WaitUntil's limit is probably far shorter than three minutes, a leftover timer makes the test fail, not just run slowly. The existing test of the connection outliving the loop should not be affected, but I'll recheck it after the change.